Scripted keystrokes fed to the batch shell (brace names such as {ENTER}, {DEL} or {C-S-PGUP}) and the keys the Qt window translates are described in two separate places. The script table carries its own note that it must match "exactly" what the window sends, but nothing enforces that, and the two already disagree in small ways. A script and a real keyboard should produce the same key-down and character events for the same key. That way batch runs reproduce interactive behaviour, and a change to one path cannot silently leave the other behind.

Today the script parser holds a private kNamedKeys table. Each entry pairs a name with a fixed ScriptKey kind and code: ENTER, ESC, TAB and BS as characters 13, 27, 9 and 8, and the rest as key-downs of platform virtual keys. The window side decides the same thing in a different way. It uses VirtualKeyOf plus an ActsByKeyDownOnly list, and it handles Ctrl+Break on its own. Each path is a private guess at how the window turns a key into events. Since the window translation is being rebuilt around a shared notion of a key press, I want the brace names to draw on that shared vocabulary rather than a copy.

So I drop the local NamedKey struct and table and include the shared key vocabulary header instead. Its NamedKey records, per name, the character the key types (zero if none) and its virtual key. KeyForBraceName then works out the kind. A non-zero character means a Char event carrying that character. Otherwise it is a KeyDown carrying the virtual key. I keep the rule that Break, which is vk::kCancel, always becomes Ctrl+Break with shift cleared, whatever prefixes were written. I also keep kLongestName and the prefix parsing as they are.

The shared table probably lists the same names, but I still need to check that each entry's character and virtual key reproduce the old results. For example, Escape must keep character 27 so {ESC} stays a Char event, and not turn into a key-down of vk::kEscape. A test should pin down every brace name's kind, code, ctrl and shift, including {BREAK} with and without prefixes and a prefixed key like C-S-PGUP. Ideally it should also compare each name against what the window translation emits for the matching Qt key.